The article picker, shared by the sale window and the supply window, decides on its own where a chosen code goes. Callers set public flags and a callback before opening it, and the picker then searches for a nearby sale window. Because the picker keeps its state between openings, a value left over from one caller can send a code to the wrong window, or send it twice. The picker should instead be opened with the criterion and with whatever receives the code. It should deliver the code at most once, and forget the receiver whenever it closes.

Today the caller writes `critereRecherche`, `destinationVente` and `getArticle` directly and then calls `exec()`. On acceptance, `accepter` takes the trimmed code from the selected row. If `destinationVente` is true, it asks `fenetreProche<TForm_Vente>` for a sale window and calls its `ajouterArticle`. Otherwise it calls `getArticle` if that is set. This ties the picker to the sale window's header and to its lookup helper. It also leaves routing state lying around: `destinationVente` defaults to true and `getArticle` survives after the dialog closes. Because the picker is shared and "its settings keep their values between openings", the last caller's choices carry over to the next one.

The real need is that the opener names the destination at the moment it opens the picker. I'll add a single entry point that takes the criterion and a `Receveur` (a `std::function` taking the code), stores them, and runs the dialog modally. The sale window then passes a lambda that calls its own `ajouterArticle`, and the picker no longer knows any window type. I prefer this to keeping a boolean plus a callback, which is two ways to say one thing. I also prefer it to a Qt signal, which would stay connected across openings and need manual disconnecting. The header comment for `critereRecherche` changes to say the entry point sets it.

Delivery has to happen at most once. In `accepter` I'll take the receiver out with `std::exchange` before calling it. If the receiver re-enters the picker or triggers another accept, nothing is delivered a second time. I'll override `done` so that every way of closing clears the receiver: accept, reject, the "Fermer" button's `reject()`, and the window's close. A later opening without a fresh receiver then hands nothing to a stale target. The existing early return, when the text is empty, the model has no rows, or no row is selected, stays in front of all this.

While I'm in the constructor, I'll move to the shared kit. The hand-built `construireGroupe` with its `QButtonGroup`/`QGroupBox` pair becomes `TGroupeRadio`: `checkedId`/`button(i)->setChecked` become `itemIndex`/`setItemIndex`, and the `clic` signal replaces `idClicked`. With that, the separate `m_groupeCritere` pointer goes away and `m_critere` itself is enabled or disabled. The window flags and fixed size move to `fixerTaille`, which leaves the partie-window file for the kit. The old constructor explicitly checked button 0 in both groups. I still need to confirm that `TGroupeRadio` starts at index 0 itself, or else set it there, because `FormActivate` compares `itemIndex()` with the wanted item.

Other places have to follow. The sale window's `ouvrirRecherche` switches to the new entry point with a lambda, and its includes move to `kit/`. The supply window probably assigns `getArticle` and clears `destinationVente`; it needs to pass its own receiver instead, and I'll go through every other opener of the picker too. The payment dialog and the quantity dialog are being reworked along the same lines, and in the sale window `fenetrePartagee` replaces `fenetreVoisine` for them as well as for the picker.

Tests should pin down several behaviours. Accepting with a selected row calls the receiver exactly once with the trimmed code. Accepting with empty text or no rows calls nothing and the dialog stays open. A receiver that re-triggers `accepter` still gets only one call. Rejecting or closing clears the receiver, so a later acceptance, reached without a fresh receiver, calls nothing. Opening with criterion 2 leaves the criterion group disabled. Opening with another criterion enables it and resets it to "Commençant". Finally, the radio groups start on their first item.